Panning a magnified result is awkward. An arrow key or a scroll-bar arrow moves the canvases by the bar's step in canvas pixels, so the view jumps much further on screen the higher the zoom. A track click does the same. There is also no way to drag the view. The + and - keys always zoom about the middle of the viewport, not about the pointer. A pan step should move the picture by the same screen distance at every zoom. When magnified, a track click should move by about one view. Dragging with the left or middle button should pan at any zoom. The keys should zoom about the pointer when it is over the view.

Today `handleKey` turns the arrow keys into `triggerAction` calls on the two scroll bars, and it zooms with + and - about a fixed centre of the loupe. The bars hold the view's origin in canvas pixels, and panning happens when their value changes. An arrow step of `singleStep` therefore moves that many canvas pixels. At x1 this is what the user expects. At x4 or x16 the same step moves the picture four or sixteen times as far on screen. The existing test confirms it: at x4 one arrow shifts the decoded canvas coordinate by 36.

I want one routine, `pan(QPoint by)`, that moves the view by screen pixels. It adds `by` to the frame's start and works out the first canvas pixel with `floorDiv`, because starts can be negative. It then asks `LoupeFrame::placed` for a frame clamped to the bars' minimum and maximum. It sets both bars, which pans the canvases, and gives the loupe the matching offset. Every pan source can go through it. The loupe's `dragged` signal calls it with the delta negated. A drag on the canvases at x1 calls it too. So do the bar actions while magnified.

For the bars, I use `actionTriggered` rather than a custom key path. The arrow keys already call `triggerAction`, so keys and the bar's arrow buttons share one handler. At x1 the handler returns early and the bars keep their own small and large steps. When magnified, an arrow moves `singleStep` screen pixels. A track click moves one view less an arrow, so an arrow's width of the previous view stays in sight. Thumb drags and the to-minimum and to-maximum actions fall through to the bar's own value. The bar applies its new position after emitting the signal. I put it back with `setSliderPosition(bar->value())` before panning, so the two don't both move the view.

Dragging on the canvases at x1 is caught in the application-wide event filter. It only tracks and never consumes the event: `dragCanvas` always returns false, so clicks still reach the picture boxes. It records the global position on a left or middle press when no drag is already running. On each move it pans by the difference. On a release of either of those buttons it ends the drag. It only acts on the three picture widgets and only while `viewing()`. `reset()` must clear `dragFrom_`, so that a new attempt does not inherit a half-finished drag. The loupe needs `setPanButtons` for the same two buttons when magnified.

For + and -, `keyAnchor` uses the pointer when it lies inside the viewport client. Otherwise it uses the view position of canvas pixel (`reg::kMapWidth`, `reg::kMapHeight`), the pivots' place. That keeps keyboard zoom useful when the mouse is elsewhere. The header comment and `loupe()` accessor also need updating, so tests can read the frame.

The test should compare the shown image before and after each step, not decoded canvas coordinates. That makes "moves by N screen pixels" concrete. It should cover keys, bar arrows and track clicks at x1 and x16, in both directions. At x1 the steps are 36 and 34 for arrows, and the bar's page steps for the track. At x16 the arrows are the same, and the track is a view less an arrow. The existing x4 test should assert the same screen offsets.